The input-channel compressor tab lays out its GAIN, THRESHOLD, RATIO, ATTACK and RELEASE titles and value cells with an inline loop. That placement logic should live in one shared place, so that every compressor panel gets the same grid and a layout fix only has to be made once.

Today edit_input_page::build_comp holds a local table of title/code pairs. It loops over five entries and places each title at row 1 + 2*((n+1)/2), column (n+1)%2, with grid_cell(grid_box, code, "0.0dB") one row below. That leaves GAIN alone in column 1 under the ON/RESET row, then the rest two to a row. Nothing about this arrangement is specific to the input page, so any other compressor view would likely repeat the same arithmetic.

I'll move the loop into a shared helper in the common widgets file. It keeps the fixed titles and the position formula, takes the five codes in title order, and takes a callback that builds each cell. That way callers can supply their own widget kind or format and the helper never needs to know about grid_cell. The codes go in as a std::array<int, 5>, so too many codes fail at compile time. This tab passes 35, 33, 30, 31, 32, which keeps its old pairing. The header comment should state that ordering. A test should check that each title and cell lands at the same grid row and column as before.